ZD_RenderFaceList can read past or through a bad layer-set array. It clamps a large layerSetCount for its own loop but leaves the stored count alone. It also trusts the count when layerSets is null or the count is negative. The render state should hold a sane count, so later stages stay consistent.

Right now ZD_RenderFaceList computes a local sets value as the smaller of rs.layerSetCount and 7, then copies that many entries from rs.layerSets into rs.layerUV. Two problems follow. If layerSets is null while the count is positive, the loop dereferences null. And rs.layerSetCount itself keeps whatever value it had, possibly above seven or negative. Anything downstream that reads the stored count, rather than the local, probably sees a number that disagrees with what was copied into layerUV. A negative count happens to skip the loop, but it still sits in the state.

I'd rather normalize the state in place than only fix the local. A null array or a negative count becomes zero, and anything above seven becomes seven. The local then just mirrors the stored value. Downstream users of layerSetCount still need a look to confirm they rely on it. A test should cover four cases: null array with a positive count, a negative count, a count of eight or more, and a valid count passing through unchanged.